The report preview's export menu lists whatever writers exist in a process-wide registry: any filter object that happens to be alive appears there, and two sessions share one list. Writers should instead be offered per session. A window should show only the writers deliberately handed to it, and nothing just because it was constructed. That keeps the menu predictable and keeps tests isolated from each other.

Today fill_export_menu reads both the filters and their captions from FilterRegistry::instance(). Filters register themselves when they are constructed and unregister when they are destroyed, so each action's lambda has to look the filter up again in the live list before it calls export_with. Without that, a filter destroyed after the menu was built would leave a dangling pointer. The tests show the cost: they construct writers with kNoRegister just to keep them off the global menu, and a PdfExport kept on the stack decides what the preview offers. The fix I want is an owning registry. The session holds it, and writers are added to it as unique_ptrs, so a writer lives as long as the registry does. ReportPreview then keeps a pointer to a registry it is given rather than reaching for a singleton.

Because the registry owns its filters, the re-check inside the lambda can go, and the action can call export_with on the captured filter directly. The registry has to outlive the preview, which I think holds when the session owns it. The comment about the "registered writer" becomes the menu's writer. If no registry has been set, the menu just stays empty. WorkshopWindow needs set_export_filters, and it has to pass the registry on to a preview it creates later as well as to one that already exists. Tests should check that a registry lists its own writers in the order they were added, that two registries share nothing, and that the preview's menu shows exactly the writers handed to it.